Callers of composition::set_cell in the editor test and the benchmarks throw away its returned status. A failed edit goes unnoticed, and the test or benchmark then carries on against a document that was never changed. Such failures should stop the run at once and in plain view.

composition::set_cell returns something with an ok() method, but in HarmonizeInTheLoopShowsTheHarmonizedResult the two edits before each live.schedule call ignore it. Suppose setting cell (0, 1, 1) to "2" or cell (0, 1, 2) to "0" fails. The test then schedules an unchanged document, and the later EXPECT_FALSE(failure.empty()) may pass or fail for the wrong reason. The tempo of 0 is meant to be refused once the document is scheduled with harmonizing turned off, not by set_cell, so the edit itself has to succeed. Wrapping each call in ASSERT_TRUE(...ok()) stops the test right at the bad edit. EXPECT would let it run on with bad state.

The benchmarks in Scratch::edit and save_to_sound have the same problem. gtest asserts do not fit there, so I call std::abort when ok() is false. A timing taken from an edit that did nothing would be misleading. Probably the status type is, or will be, marked nodiscard, which would be what brings these call sites to light. The other callers still need a look.